When registration style 1 is set (DJStyle = 1), patients should be registered through the registered-patient list, but that list isn't available. The main window quietly drops back to registering itself. The list, and with it the "患者预约" booking screen, should be reachable from the main window so that style 1 behaves as configured.

Right now FormCreate reads the settings and then resets DJStyle to 0 whenever it is 1 and IsCommandBuilt("ShowRegisteredList") is false. The main window then registers with its entry fields open, and a test pins down that fallback. The cause is that the main window has no ShowRegisteredList and no booking handler, mobMenuHeaders0Buttons4Click. I'm adding both to the header and wiring them in assembleRegistration, which assembleParts calls after assemblePatientTools and assembleBackup. That follows the existing pattern of one assembler per UMain area. Once the command exists, the DJStyle downgrade and the skip-guarded fallback test have to go.

The registered list creates new examinations, so it needs the same starting values the entry panel gets: dictionary defaults, UseDictDefaultValue, and the YHKB "doctor is the current user" binding. Today those are built inline in a lambda passed to EntryPanelFormView. I'm pulling that logic out into a const entryDefaults() so both places use one source instead of a copy. A test should check that style 1 stays 1 and opens the list, and that a registration made there carries the same defaults the panel applies.